The helper that gives a label its own text colour over the skin's sheet is copied into several files, and some labels still get a bare stylesheet with no palette. I want one shared version used everywhere. Database failures should also carry a structured error that code can inspect, not a plain string.

This file defines a local setColour in its anonymous namespace. It sets a stylesheet with the colour and a transparent background, and it also sets the palette's WindowText so anything that paints from the palette gets the colour too. The calendar has the same body under the name setLabelColour. The main page sets only the stylesheet, which leaves its palette stale. Theme now provides one setColour that takes a QWidget. A using-declaration keeps every unqualified call in this file compiling, so I don't have to rewrite each call site.

RecalcAccountTotals now reports through a DbError rather than a QString. TForm1::RecalcAccountTotals therefore declares a DbError and passes it to Msg::dbError. That probably needs an overload, which I still have to check. The tests should read message() and check that the kind is preserved, for example that a trigger's abort comes back as Refused.